When the backend keeps refusing one of the learner's edits, the row is marked rejected and the backend's copy is fetched to take its place, so the learner's own version is lost and Settings cannot show what was refused or why. Duplicate language profiles merged on this device stay on the backend and come back to other devices and on a full pull. A pull cursor taken while the backend's clock ran ahead makes every later backend write invisible. The sync pass should keep refused edits listable and dismissable, delete merged duplicates on the backend, and recover from a cursor that lies ahead.

Today `refused` counts refusals per local id, and after enough of them it marks the row rejected and fetches the backend's copy when the payload has a string `id`. The only trace of the learner's edit is the rejected status, and the fetched copy overwrites that. The reason string also falls back to `e.what()` only when there is no code text. I want the learner's version saved in the same transaction that marks the row rejected. Then it has a place no matter what the pull later does with the row. I'll add a `keepRefused` that inserts the table, local id, remote id when there is one, the serialized payload, the code and the message into `sync_refused_rows`. I dump the payload with the replace error handler so a bad UTF-8 byte can't abort the transaction.

The reason text needs some care. The backend's details quote the row itself, so I leave them out and use only a code and `e.what()`. A small `refusalCode` picks the code text first, then a numeric code, then "HTTP" plus the status, and otherwise nothing. The space between code and message is added only when both are non-empty.

Keeping these edits in their own table instead of relying on `sync_status = 'rejected'` means the rest of the code has to look there too. The rejected count should come from that table. The pending count used by the account guard must include refused entries whose row is no longer rejected, so it doesn't count a row twice. A wipe must clear the table, and Settings gets a capped list plus a way to dismiss entries. Those pieces live in other files. The binding test should pin down that a refused version whose row was replaced still holds back a wipe for another account, and that the confirmed wipe empties the list.

For duplicate profiles, `mergeDuplicateProfiles` will record the losers' backend ids in `sync_remote_removals`, and the pass deletes them on the backend. That has to happen after the push, which moves children onto the survivor, and before the pull, so `run` calls `removeOnBackend` between the two loops. An older database may not have the table yet, so I check `sqlite_master` first. Each listed id gets its own `remote_.remove` call. The list holds a few entries at most, and separate requests mean one refusal doesn't block the others. When `isRowRefusal` says the backend refused, for example because another device's rows still point at the profile, I log it and leave the entry for the next pass. Any other failure propagates. An entry with an unknown table or an empty id is dropped without a request.

For the cursor, `aheadOfServer` already tells whether a timestamp lies past the backend's clock plus the margin. In `pullChanged`, on the first page of the pass only, I call `bringCursorBack`. If the stored cursor is ahead and `serverNow` is known, it rewrites the cursor to the backend's current time minus the time elapsed on this device since `seenAtMs`. If `seenAtMs` is unknown, it goes back to zero. Then the pull recurses once with `mayBringBack = false`, so the loop can't repeat. Rows already held are read again and kept as they are. The log line goes inside a try so a logging failure can't stop the pass.

Tests should pin down the following. A refused row lands in `sync_refused_rows` with code and message but no details. Removals are sent once and cleared, and a refused removal stays listed. The merge test's expected removal ids must exclude the survivor's id. An ahead cursor is moved back exactly once and rows written afterwards arrive.